Charts with many points (tens of thousands and up) are still slow to redraw on screen and to save as a PNG picture. Sharing the work between two threads only helps when several curves split the points evenly: one long ragged curve, the usual heavy case, is drawn on one thread, and every antialiased stroke stays costly. Dense charts should redraw and export noticeably faster, with curves, dash styles and marks looking as they do now. Very large pictures must still render correctly, and printing must not change.

Today `paint` takes the fast path only on a raster engine, and only when `halfOfThePoints` finds more than `kPointsToShare` visible points. It then walks the curves, adding up their points, and returns the first curve at which half the points have been passed. `drawInTwoLayers` draws the curves before that index with the caller's painter and the rest on a second thread, into a transparent image that is laid over the plot afterwards. Each curve is still stroked by QPainter with the caller's render hints, which on screen probably include antialiasing.

The split is by whole curves, which is the weak point. With a single curve the loop never reaches a second index, so `halfOfThePoints` returns 0 and nothing is shared. With one big curve and a few small ones, almost all the work lands on one side. And even when the split is even, each thread still pays for antialiased stroking of thousands of short, mostly vertical segments. Splitting the curves more finely would not fix that cost.

So I split the image instead of the curves. I stroke without smoothing on a layer that has `kSamples` (2) samples per pixel each way, then average it down with a smooth scale. That should look like antialiasing for far less work. The fill itself goes through the `strokePieces` and `fillStroke` helpers I am adding, which write straight into the layer's bits. The reduced lines from `reduceToPixelColumns` are mostly upright runs within pixel columns, so I turn the layer a quarter anticlockwise. Those runs then lie along the layer's rows, and the two threads each take half of the rows, so every curve is shared whatever its size. Marks are still drawn with QPainter, since they are few. Each thread gets its own QImage over its own rows of the shared bits, because an image accepts only one painter at a time. Those painters are clipped to their rows, and the stroke fill is limited to the same rows through `PixelRows::clip`. Once both threads finish, I scale the layer down, rotate it by 90 degrees, restore the device pixel ratio and draw it at the plot's corner.

Some details need care. Pen widths must grow with the layer, so I scale them by the square root of the absolute determinant of `toLayer`, which covers both the supersampling and whatever scale the painter already has. Qt gives dash patterns in units of the pen width, so I multiply each entry by the scaled width before handing it to `strokePieces`, and only for non-solid styles. The colour goes in premultiplied, to match the layer's format. The odd row of an odd-height layer goes to the second thread. An empty plot rectangle returns at once. A layer above `kLayerPixels` (32,000,000), or one that fails to allocate, makes `drawDense` return false, and `paint` then falls back to the ordinary smoothed `drawCurves`. That covers huge exported pictures. Non-raster engines such as printers never take this path.

To let both paths share code, I pull `shownLine` and `drawMarks` out of the old `drawCurves`. Each takes a `place` transform, so the same reduction serves the device directly or the turned layer. The header has to include the chart header, because the new signatures name `GraphChart::Curve` rather than a forward-declared class. The old helpers `halfOfThePoints` and `drawInTwoLayers` go away.

Tests should pin the new stroke helpers on their own. `strokePieces` needs to split a polyline into dash pieces with the right lengths, carrying the phase across vertices, and solid lines with an empty pattern. `fillStroke` needs to cover the expected pixels and respect the clip rows, so that two halves drawn separately give the same result as one pass. The pixel-column reduction test probably belongs next to that code; where it lives still needs a look. A rendering check would also help: a dense chart drawn to a QImage should keep its curves where the smoothed path puts them, and an oversized picture should still come out complete through the fallback.